The WAV length tests only check files recorded at 8000 frames a second. The one check that a sound's length follows the rate in its own header sits among the clock and timer tests, with its own hand-built WAV writer, apart from everything else about WAV parsing. I want all WAV length checks kept together and covering several sample rates. They should also cover more kinds of damaged input, such as a bare "RIFF" tag or plain text. A Sound made from a missing file, or from a file that is not a WAV, must report no length and must not play when asked to.

Today the WavLength tests build their input with small helpers: `le16`, `le32`, `chunk`, `riff` and a `format` chunk. `format` takes only a tag and writes a fixed 8000 frames a second with 16000 bytes a second. So the well-formed case only proves that 8000 bytes of data give 500 ms. A parser that assumed 8000 Hz, or divided by a constant, would pass. The only check of other rates is a `SoundLength` test in the clock/timer test file. It uses a separate `wav(sampleRate, samples)` builder. That file is being reduced to clock, timer and random tests, so this coverage needs a new home.

The smallest move is to give `format` a rate parameter that defaults to 8000. Every existing call then keeps its bytes. The byte rate becomes `rate * 2`, matching mono 16-bit. I'd rather extend this helper than copy the other file's `wav()` builder, because the chunk helpers already let each test compose exactly the file it needs. The well-formed test becomes a small table with SCOPED_TRACE on the rate. At 8000 Hz, 8000 bytes give 500 ms. At 22050 Hz, 44100 bytes give 1000 ms. At 44100 Hz, 8820 bytes give 100 ms. The mix of rates, sizes and expected lengths means a parser that ignores the header rate, or reads the byte-rate field wrongly, cannot pass all three.

For damaged input, the table already covers an empty array, a truncated header, a header with no chunks, and wrong RIFF/WAVE tags. Two cases are missing. One is the four-byte "RIFF" alone, which is shorter than the size field that should follow. The other is arbitrary text long enough to pass a naive length check before the tag comparison. Both should give no length, as the other entries in that table do.

The Sound-level test currently builds a Sound from a text resource and checks only `lengthMs()` and `IsPlaying()` without ever calling `Play()`. That says little about playback. I'll loop over a path that does not exist and the text resource. For each one I'll check that the length is 0, then call `Play()`, then check that `IsPlaying()` is still false. Sound probably relies on the shared clock to time playback, so the test holds a `fw::ScopedTestClock` and needs the Clock header. The sound can no longer be const, since `Play()` is called on it.

Elsewhere, the clock/timer file drops its WAV builder, its Sound include and the `SoundLength` test, and moves to a fixture for the clock and owner. I should make sure nothing else used that builder, and that what the dropped `SoundLength` test checked is now covered by the multi-rate table.